The test harness for running korvex can only feed standard input through a pipe. The NonBlockingInputWaits check therefore never covers the case where standard input is a terminal. It also cannot tell whether the program waited for late input quietly or busy-looped through the wait. We want tests that can run korvex with a pseudo-terminal as standard input and that can assert on the CPU time it used. A spinning wait should then fail a test.

Today run_once sets up three pipes for stdin, stdout and stderr. When late_input is due, it writes it to in[1] and closes that end, so the program sees end of input. wait4 already fills a struct rusage, but only ru_maxrss is read into max_rss_kb. To test a terminal as standard input, I can keep the pipe setup and, when terminal_input is set, swap the stdin pair. I close both pipe ends, open a master with posix_openpt, grantpt and unlockpt it, and open the slave from ptsname. The slave goes into in[0] for the child and the master goes into in[1] for the harness to type into. Since the rest of run_once uses in[0] and in[1], the later code should work unchanged, though its fcntl/dup2 handling still needs checking against a tty. Any failure aborts, like the pipe failures do.

Closing the master after writing late_input would hang up the terminal, and the typed input could be lost. So in terminal mode I keep in[1] open; it presumably still gets closed at cleanup, which I should confirm. For the spinning check I add cpu_ms to run_result, computed from ru_utime plus ru_stime. The test adds a terminal row, which is skipped on Windows or under KORVEX_LAUNCHER, and expects cpu_ms below 100 in every row.